The catalogue-record picker (维修项目信息记录查询) still gets its rows from a named result slot shared on the database object, with lookups writing into that slot behind the form's back. The other pickers are moving to own their rows directly. This one should do the same, while still showing the "no record" prompt when nothing matches.

Right now TFormdcxmxx gives TPickerForm the lookups::kCatalogueSlot name. Its search() calls lookups::catalogueItems(dbhouse, text, false), which fills that slot and returns a count, and a count of zero triggers lookups::kNoRecord. So the grid and the count both depend on shared state held by dbhouse. Any other form that reuses the same slot could change what this picker shows. The catalogue lookup now lives in inventory/cataloguelookup.h and returns a QSqlQueryModel that the caller owns. I pass an empty slot name to the base class, hand the model to showRows, and then check sourceRows()->rowCount().

The count has to be read after showRows, because the model has already been moved into the form by then. That means I read it from sourceRows(). Keeping a local pointer would be wrong, since it no longer owns the model after the move.

The no-record constant moves to shell/messages.h. I need to include QSqlQueryModel because unique_ptr needs the complete type. The sibling pickers change in the same way: dcspxx, dckh and dcxm. A test should check two things. An empty search shows the no-record message. A search that matches shows its rows without the message.